The window can now speak a language other than English, but the profile and results code still builds its dialog titles, messages, the profile status line, the recent-profiles menu entries and the file-type filters as fixed English, so they never change language. The results text export also copies the advice straight from what the window shows, so a results file saved while the window is in another language would carry translated advice. Dialog and menu wording should follow the window's language, while a saved results file keeps its advice in English, including the note that the form has changed since the last Calculate.

Today every user-facing string here is a bare QStringLiteral: "Save Error", "Could not save the profile to %1: %2", "Profile loaded from ", "Profile: " with " (changed)", "No recent profiles", the singular and plural "Dropped … profiles that are no longer there" notes, "No Output File" and the rest. None of them pass through translation, so a window set to another language still shows these in English. The fix for the dialog and menu wording is mechanical: each one goes through ui_text, which the plan-document code and the gear pickers use the same way. The %1 and %2 placeholders stay inside the translated text and are filled afterwards with arg. A translator can then move them, which plain concatenation would not allow.

The two FileDialogOptions constants are file-scope initialisers built with QStringLiteral. QStringLiteral needs a literal, so I wrap the English in OC_TEXT inside it rather than calling ui_text there. That marks the filter descriptions for the translation catalogue without changing the stored value. Whether ask_file translates the description when it builds the dialog still needs a look. If it does not, the marker alone will not change what the user sees. The CSV and G-code filters in the plan-document code get the same treatment, so the two files stay in step.

The trickier part is _results_export. It currently splits advice_text(), the advice label as rendered, on newlines, and puts those lines into the file. Once the advice label is translated, that route would write whatever language the window speaks into a text file. A results file is a document someone may share or compare, and the rest of it (the row names, export_inputs) is English, so mixed languages would be wrong. Translating the label text back into English is not an option. Instead I rebuild the advice from its source: advice_lines(form, read_calc_inputs(form), *calculated_results_) on the form that was last calculated, with an EnglishOnly guard held for the scope so anything the advice code looks up comes out in English. That needs the calc advice, calc-inputs and field-catalogue headers in this file.

Rebuilding from the source means I have to add back what the shown advice carried besides the lines themselves. When the form has been edited since Calculate, the window probably shows a stale note under the advice. So I append ADVICE_STALE when _inputs_changed() is true, and the export says what the screen said. The guard also changes. Before, only calculated_form_ was checked, because the advice before the first Calculate is just the hint prompt. Now I dereference calculated_results_ as well, so both must be present. If either is missing the advice list stays empty, as it did before the first Calculate.

The `ignored_sentence` text appended after "Profile loaded from" comes back as a std::string and is left as it is. Whether that sentence is translated belongs to the code that builds it and is worth a separate check. The "\n" joiner is not wording and stays a literal.

Tests should pin down several things. A results export made while the UI language is not English contains the English advice lines and not the translated ones. When the form is changed after Calculate, the export ends its advice with the stale line, and it has no such line when the form is unchanged. Before any Calculate the advice section is empty and does not contain the hint. The profile and results dialogs use translated titles and messages with the path and error filled into the right placeholders. The recent-menu note uses the singular wording for exactly one dropped profile and the plural, with its count, otherwise.